Stripping marks from letters for comparison ("Krämer" vs "Krâmer") is written twice: once in search folding and once when comparing a name's words across prints. The two copies already differ. The name-word copy reads text one UTF-16 unit at a time, so marks outside the basic plane are never removed. Both paths should share one text-library routine, so that search and name matching strip marks the same way.

Today `searchFolded` converts the UTF-8 input with `UnicodeString::fromUTF8` and normalizes it to NFD. It drops every code point whose `u_charType` is `U_NON_SPACING_MARK`, then case-folds with `U_FOLD_CASE_DEFAULT`. If normalization fails, it falls back to the undecomposed text. It does not check the `nfd` pointer for null. `unmarkedWords` in the witness facts does the same NFD-and-strip, but it walks with `charAt` over single code units. A supplementary mark therefore shows up as two surrogates and is kept. I am moving the code-point-correct loop into the text library next to `lowerCase`/`upperCase`, as a function on `u16string_view`. It copies each kept code point's units straight from the buffer, so surrogate pairs stay whole. On any ICU failure or a null instance it returns the input unchanged. `searchFolded` then becomes `toUtf16`, the shared stripper, and `foldCase`. Its behaviour should stay the same, and it no longer needs `normalizer2.h`. It still needs `unistr.h` for folding, and `uchar.h` probably too for other code in the file.

The header comment and the test should pin down the edge cases. "İ" decomposes to I plus a dot, so it becomes "I". "ı", "ø" and "ß" have no decomposition and stay as they are. "Krâmer" and "Krämer" come out equal. A mathematical letter outside the basic plane survives intact.